Screens learn that the app has returned to the foreground through a notification name that belongs to the forum tab bar shell, so other screens have to depend on that shell to hear it. The name should belong to the application object, which the app delegate posts to after rereading preferences. Also, an extra-tab setting whose route is not a usable string currently hides the built-in tab; it should leave that tab as it was.

Today `ForumTabBarController` defines `kWillEnterForegroundNotification` itself, and `start()` observes it there. The notification really describes the application, not this shell. So I am moving the constant onto `kit::Application` and pointing the observer at `kit::Application::kWillEnterForegroundNotification`. The string value stays the same, so anything that posts by value keeps working. The shell tests that post the old name need to post the new one instead. The delegate test should pin down two things: the notification is heard exactly once, and observers already see the reread preferences. While I am in the destructor, I am dropping the `hud_->setDelegate({})` reset. I still need to check that nothing can call back into a half-destroyed shell through the hud.

In `routeForTab`, if `kExtraTabsKey` is an object that has the key, the code returns that route when it is a non-empty string and returns `std::nullopt` otherwise. That means a malformed or empty entry wipes out the built-in tab. I want only a non-empty string to override. Anything else, including an empty string, should fall through to the built-in routes such as `"forums"`. The new condition reads `extras[key]` before it checks `isObject()`. I need to confirm that indexing a non-object `Value` yields a harmless null. Tests should cover a non-string entry, an empty string and a valid override.